Reading the opening lines of a text file today means loading and decoding the whole file first, even when only a handful of lines are needed. A large file costs time and memory for nothing. Also, a lone CR is not treated as a line end. The reader should return only the first N lines, treat CR, LF and CRLF each as one line end, and say whether more lines follow.

Right now ReadLines calls ReadTextFile and decodes the entire file. It then turns CRLF into LF and splits on LF, dropping one empty trailing entry. A bare CR stays inside the line, so "c\rd" comes back as a single line. Callers that only want a preview still pay for the whole file. I want to read in fixed chunks and stop as soon as the requested count is reached. Once it is reached, I keep skipping line-end bytes, and the first non-line-end byte means there is more. CR and LF each end a line, and an LF right after a CR belongs to that CR. I still decode the gathered bytes in one go, so the current BOM and code-page handling stays. A line longer than the kept limit is truncated. The cut has to back up to a whole UTF-8 character so it does not make the file look like code-page text.

In the tests, the missing-path case now expects empty lines. The ordering test adds "\rd". With a count of 10 it should return all five lines and report no more. With a count of 3 it should return the first three and report more.